The test sources don't match the project's automatic formatter. Running the formatter rewrites line breaks, comment alignment and include order across many files, so real changes get buried in reformatting noise. The sources should match the formatter's output, with no change in behaviour.

In this test, the EXPECT_EQ in TranslucentColoursBlendOnlyWhenAsked compares getPixel's result against a conditional: blendPlain when vectorLevel() is VectorLevel::plain, otherwise blendLanes. Its layout doesn't match what the formatter produces. The formatter keeps the condition on the first line after the getPixel call and puts the two branches on their own lines, aligned under it. The other test and runtime sources drift the same way, in switch-case bodies, wrapped initializer lists, split string literals and trailing-comment alignment. The include order in one file also differs from the formatter's.

I'll apply the formatter's output rather than hand-tuning each spot, so that later formatter runs leave these files unchanged. This is whitespace and include order only. The same calls, arguments and expected values are compared, and no test gains or loses coverage. The only check needed is that everything still compiles and the existing tests pass.